An automated playthrough cannot be replayed. Nothing keeps the sequence of driver commands the player issued, so a game cannot be fed back through the driver to check that it reproduces the same state. We need an optional way for callers to capture every command the automated player runs, in order, so the game can be replayed later.

Today Hands::run counts each command by its first word in commands_ and then passes it to driver_.execute, throwing if the answer is not "ok". Every command the automated player sends goes through run, so that is the single place to capture them. I'll have the Hands constructor take an optional pointer to a vector of strings, defaulting to nullptr so existing callers don't change. run pushes the full command text, not just the first word, before executing it. A command that fails is then still recorded, which matches what was actually sent. playGame passes PlayOptions::record through, which also defaults to null.

A vector pointer is simpler than a callback or an ostream, because replay tests want the list in memory. The header needs <vector>. A test should record one seeded game and replay the commands through a fresh driver. It should then compare the new "hash" command and the random generator fingerprint with those of the original game.